Renaming a site can fail part-way and leave it half renamed. When the site folder cannot move, for example because something already sits at the new name, the hosts file already points at the new name while the folder, the saved site list and the rest still use the old one. The site then answers under neither name. A rename that fails after its first change should put everything back as it was and report the first error.

Today RenameSite runs its refusals, such as a site already existing under the new name, a host that is no plain folder name, and a hosts file that cannot be created. Then it removes the old hosts entry and adds the new one, and only after that tries to move the folder. It moves the folder with wxRenameFile, and only when nothing exists at the new path. A failure there throws but keeps the hosts change. The edit-site test RenameWhoseFolderMoveFailsKeepsTheHostsChange pins that behaviour down, and the header comments say rename is not undone.

I want two things. First, whether the folder can move should be checked before the hosts file is touched. That covers an existing entry at the new name (folder, file or link), a missing site folder, and a sites folder that cannot be written or is a link other users can write. The folder-moving helpers gain a check-only call for this and a no-replace rename inside an opened folder. The error text stays "Cannot rename\n<old>\nto\n<new>", with a refusal reason added when one applies. Second, the checks cannot catch everything, so the effects move into DoRenameSite. That function notes each step in a progress record: hosts before and after, the folder move, the record in memory and in dynamic.ini, and settings.php. On any exception UndoRename reverses the steps newest first, each on its own and throwing nothing, and the first error is rethrown. I am not making URL path, PHP or delete transactional. They keep their current behaviour.

The removed test no longer holds, because the pre-occupied folder is now refused before the hosts file changes. Its place is a new rename test file. That file should check that a refused move leaves the hosts file, the saved list and both trees unchanged, and that a failure after the move undoes everything. The opening comment of this file also needs rewording so it no longer says rename is left undone.